The per-channel sums over a row of pixels are taken only 16 bytes at a time. On CPUs with wider vector registers they should also be able to take 32-byte blocks, so the filter runs faster. The results must stay identical, and the mask table should not carry unused padding.

Today a channel's sum over a run of pixels masks the run's bytes with the 255/0 masks in ChannelMasks, 16 bytes at a time. The last block of a run ends at the run's last byte and may start before the run, which is what kLead covers. kLead is already 32, so a 32-byte block that ends at the last byte and starts up to 31 bytes early still lands inside the lead. The 16-byte description in the comments becomes wrong once 32-byte blocks exist, so I am updating it to say the block may be 16 or 32 bytes. I think the trailing 32 bytes in kLength are never read: no block goes past the run's last byte. So kLength can be kLead + 3 * 64, and the static_assert against 3 * kWidestWindow still holds.

The wider summing code and its runtime dispatch still need to be written, probably in the same place the 16-byte path lives. The mean colour run also relies on kLead, and its buffer sizing needs a look. Tests should check that the 16-byte path, the 32-byte path and a scalar sum agree for every window width up to kWidestWindow. They should include runs shorter than one block, where the block reaches furthest into the lead.